The command-line tool can list units and routines, jump, and write reports, but it cannot look inside a form file (.dfm). Users want a `form` command that takes exactly one form file and prints its components as an indented tree of NAME: CLASS, for binary and text form files alike. With `--text` it should print the whole form in text form, with strings as character codes unless `--raw` is given. That would make forms inspectable without opening the IDE.

Today the parser recognises only units, routines, jump and report in commandWords. `CheckOperands` validates operand counts per command, and options like `--unsorted` are rejected outside the commands they belong to. I need a new Form command. Its operand check has to insist on exactly one file and report "form takes one form file" otherwise. It also needs a `--text` switch, parsed like `--unsorted` as a plain boolean. Following the `--unsorted` pattern, `--text` on any other command should be an error ("--text applies to form only"). Silently ignoring it would hide typos. The existing Raw option is reused for the text output rather than adding a second flag.

Form reading needs no add-in home or desktop setup. So main dispatches it right after Help to a separate `ShowForm` and returns 1 if flushing stdout fails. `Commands::Run` only needs the new enum value added beside Help so its switch stays complete. The help text gains two entries describing the tree format (two blanks per level) and the text mode. Tests should pin down several things: `form` with zero or two operands errors, `--text` with `routines` errors, and `form --text F` sets both Cmd and Text. `--raw` probably still needs a check that it combines with form as intended.